The version output lists a banner for every lister module, but the new PNG, TIFF and WebP listers are absent from it. Their banners should appear alongside the others, so that users can confirm from the version output which formats the build can identify and list.

print_version builds a fixed array of MODULE_BANNER pointers and prints each one with banner_print to stdout. The array runs from zarls_banner through fb_banner, covering gif, img, jfif, sr, tga, pnm, xbm, bmp and pcx. The png, tiff and webp modules each have their own banner; the webp header, for example, declares webp_banner along with webp_row. Because the array is written out by hand, none of them show up in the version output until I include the three headers and add the three entries. I put them after pcx_banner and before fb_banner, so the format modules stay grouped and fb_banner stays last.

The list is short and explicit, so I keep it that way and do not build it from a registry. I reflow the initializer to six entries per row. A test should check that the version output now contains the PNG, TIFF and WebP banners, in that order, before the fb banner. It is probably also worth checking that the dispatch table uses the matching row objects, such as webp_row, but that table lives elsewhere.